A numeric up-down created from a skin descriptor with both RANGE_MIN and RANGE_MAX can end up with the wrong range. When the minimum is above the starting maximum (for example min 200, max 300), the control comes out with a range of 0 to 300 instead of 200 to 300. The range set in the descriptor should be the range the control gets, with either bound alone also honoured. A minimum above the maximum should still leave the range unchanged. The resulting bounds should also not depend on the order the parameters appear in the table.

In LNumericUpDown::ApplyCreateParams the two range parameters are handled one at a time. RANGE_MIN is read first and passed to SetValueRange with the control's current mValueMax. RANGE_MAX is then passed with whatever mValueMin is by that point. The starting maximum is 0, so a minimum of 200 is a minimum above the maximum, and SetValueRange probably refuses it. The maximum of 300 is then applied against the old minimum of 0, giving 0 to 300. Negative minimums happen to work, which is likely why this went unnoticed.

The fix is to read both parameters first and make one SetValueRange call when both are present. When only one is present, it is paired with the current value of the other bound as before. I prefer this to swapping the reading order, because reading RANGE_MAX first only moves the failure to a maximum below the current minimum. Applying both at once holds for any pair. The RANGE_TYPE handling after it, which reuses mValueMin and mValueMax, can stay as it is.

There are edge cases to pin down. A pair with minimum above maximum, such as 9 and 3, should still be refused as a whole, leaving the default 0 to 0 rather than half-applying one bound. A lone RANGE_MAX of 5 should give 0 to 5, and a lone RANGE_MIN of -5 should give -5 to 0. The order of entries in the descriptor table should make no difference. The code reads each parameter by id, and a test that lists RANGE_MAX before RANGE_MIN should confirm that.

In the up-down tests I want a helper that derives a descriptor from the skin's numericUpDown and places it. It sets the given parameters in order, creates the control through the app's factory under the test root, and updates its layout. That needs ContainerDescriptors.h and ControlFactory.h included. A table test can then run each parameter set and read the bounds back through NormalizedToValue(0.0) and NormalizedToValue(1.0). Each failure message should carry the first parameter's value, and each control should be detached before the next row.

A related case is INITIAL_VALUE appearing ahead of the range parameters while the text box is not yet bound. I want a test showing that the stored normalized value stays 0.5 and maps to 250 once the range is 200 to 300. After creation, setting the value that normalizes from 260 should show "260" in the text box. That shows the early value did not leave the box in a bad state and that later changes do reach it. Whether ApplyCreateParams handles INITIAL_VALUE this way already still needs a look. The test pins it down either way.